Parsed CSV rows are held as a vector of vectors of strings, so every cell is its own heap string. That makes large files slow and memory-hungry. Rows should be stored compactly, with cells viewed from a shared text block, and parsing and conversion results must stay the same.

In this test file, describeResult builds a CSVRow from each plist array and wraps it in CSVRows to reuse csvtest::describe. The dictionary-conversion test does three things: it compares the converted result, checks with QCOMPARE that the input rows were not changed, and then runs the conversion again through the rvalue overload with std::move(rows). CSVRows is turning into its own type whose rows are views of string_views into a cell buffer. Because of that, the CSVRow alias disappears. The CSVRows&& overload also goes away, since there are no per-cell strings left to move out; every cell has to be copied into a plist string anyway.

The test therefore has to change in a few ways. describeResult builds a plain std::vector<std::string> and constructs CSVRows from a vector of such rows. The std::move call is dropped. CSVRows needs Q_DECLARE_METATYPE so that QFETCH can still take it from the data table. The unchanged-input check uses QVERIFY with == instead of QCOMPARE, because QCOMPARE would probably need a QTest::toString for the new type. The test still checks two things: the converted output matches the expected description, and the const input comes out equal to its earlier copy.